Bulk recalculation of file summaries is slow: every file runs its own reads against the database, one query after another. It should be possible to answer those reads for a whole block of files at once. The stored results must stay exactly the same as with file-by-file reads, on every backend.

Today Database::openRecordSet adapts the SQL, hands it to the statement recorder if one is set, and runs it. Database::execute does the same for writes. Nothing sits in between that could serve a read from rows already fetched for many files. I am adding a hook that the bulk updater can install: a source that is asked first with the adapted text and the parameters. If it returns column names and rows, I build the RecordSet from them with the requested cursor type and never touch the database. Otherwise the read runs as before. I check after adapt() so the source sees exactly the text that would run. A served read also skips the recorder, so recorded statements only cover what really ran.

Every write has to reach the source before it runs, so it can drop cached rows that the write makes stale. Otherwise a later read in the same block could return old data. The source pointer is not owned: the caller keeps it alive and clears it afterwards. The test should run the update both ways over the demo files plus many varied copies, and compare every stored summary column.